The device simulator has no way to make a device answer late. Every reply, acknowledgement included, goes out on its normal schedule. That means host timeout handling and the USB keep-alive behaviour during long commands cannot be exercised.

I'd like a fault that holds back the usual reply by a given number of milliseconds, armed the same way as the other faults: once, always, or N times, and optionally limited to certain command letters. It should be available as `fault delay MS`.

The USB keep-alive interval also needs to be adjustable from the control channel. `show` should report it and `set usb-keepalive MS` should change it.

The controller's `fault` command reads a KIND word. For `status` and `usberror` it then reads a hex byte from the third word and moves the option index to 3. After that it parses once/always/N and on=LETTERS. The only extra argument any kind accepts today is that hex byte, so there is nowhere to put a duration. The `set` command handles address, mode, frames, answer-delay and sio-delay, but not a USB keep-alive interval, and `show` doesn't list one.

For the delay I'm adding a Delay fault kind that carries `delayMs`. The command still runs and the reply is marked `lateBy`. The USB session then schedules the reply with its timer helper, and no keep-alive packets go out while it waits.

I'm making this a fault rather than reusing `answer-delay`. The global setting would slow every command. A fault can be limited to one letter, a count, or "always", and `fault clear` removes it.

In the controller, the Delay branch sits beside the hex-byte branch and also sets i to 3. The milliseconds come from `parseNumber` on the third word. If the word is missing, not a number, negative, or above 600000, the reply is "delay needs milliseconds". The 600000 ceiling matches the command-line bounds for the other delays. The value is then stored as an int.

The usage string and the help text both need `[HH|MS]` and the new kind. `show` should print `usb-keepalive` with the current count. `set usb-keepalive` follows the existing pattern and writes milliseconds into `s.usbKeepAlive`. As the settings comment says, 0 means no keep-alive packets. I'm not sure whether `set` already rejects negative numbers for every key; that still needs a look.

Tests should cover these cases:
- `fault delay 250 once` is accepted and `faults` describes it with 250.
- `fault delay` with no number, with `abc`, with -1 and with 600001 is rejected with the message above.
- Trailing options after the number, such as `always` or `on=X`, still parse.
- `set usb-keepalive 0` appears in `show`.
- On USB, a delayed reply arrives after the delay, with no keep-alive packets in between even when the delay is longer than the interval.